Each record editor window (results, zero-catch, and the others built on the shared record editor) has to override a set of small virtual methods. Those overrides differ only in fixed text and flags: the captions around a record number, whether balls are sorted on save, whether the list shows column sums, the delete-all question, and the help text. This makes every editor long and repetitive, and the shared paging and ESC help lines are copied into each one. The wanted outcome is that an editor declares these differences once, when it is built, and the shared window uses them. Behaviour and wording must stay the same.

Today RecordEditorWindow takes a RecordEditorSetup that holds only the object name, the file names, the idle caption, the top label, the list frame and the Command8 tooltip. It keeps just the caption, in m_caption. Everything else comes through pure virtuals that each concrete editor overrides: recordCaption, newCaption, savedCaption, sortsOnSave, tagForSave, listLine, deleteAllQuestion and helpText. In FrmResults, the three caption overrides are each a fixed prefix plus withSign(k). Nothing in them varies at run time beyond the game tag, and that tag is already known when the window is constructed.

So most of these virtuals are really constants that are hidden behind functions. I plan to move them into the setup struct as data. That covers recordCaption, with an optional recordCaptionEnd, because the zero editor wraps the number in brackets. It also covers newCaption, savedCaption, sortsOnSave, listsSums, deleteAllQuestion, and ownKeys plus a helpNote for the help. I give every member a default initializer, so each editor can use designated initializers and leave unused fields out. For example, the zero editor has no command8ToolTip and no sums. The base keeps a const copy of the whole setup instead of only m_caption, and buildControls reads it from that member.

I considered keeping the virtuals and giving them default implementations, but that still spreads one-line overrides across files. Plain data is easier to read and harder to get out of sync. The hooks that carry real behaviour stay virtual: mayAddRecord, functionKey, deleteQuestion and deletedMessage. tagForSave gets a default that returns the record number, so only the editors that need something else (probably the results editor, which saves its date) override it. listLine becomes a shared call to entry::listLine with the listsSums flag. I still need to check that this gives exactly the text each editor produced before.

The base then builds captions with one helper: caption + withSign(k) + end. helpText joins the editor's own keys with the common HOME/PAGEUP/PAGEDOWN/END lines, ESC and the note, using '\r' as the separator. I need to confirm that '\r' and the blank-line placement match the existing help strings. The results help has blank entries inside ownKeys, and those must survive as empty lines. I also add beepAndOpen and openPrintDialog to the base, because several editors probably repeat that beep-then-open logic. I should verify each call site before replacing it. The header now includes QStringList, and the EditorFile include path becomes core/EditorFile.h.

For edge cases: the default helpNote must be the same note every editor used, and any editor with a different note must override it. An empty recordCaptionEnd must add nothing. withSign has to format negative or zero numbers the same as before, although it is probably only called with positive ones. The idle caption for FrmResults still depends on the game tag, so the setup is built from context.state.game in the constructor initializer.

Tests should pin down four things for each editor: the window title for a shown record, for a new record and after saving; the exact help text, including blank lines; the list line with and without sums; and the order of balls on save when sortsOnSave is true and when it is false. The delete-all question text per editor should also stay byte-for-byte the same.